Importing into an ERP kept in a SQLite file is made fast by loosening the file's durability, so a power cut can lose or corrupt committed work. The import should stay fast while every committed document survives power loss. Two imports on one file must not interleave or read stale data.

Today `SqliteDriver::open` issues `PRAGMA synchronous=NORMAL` on every SQLite connection. The reasoning is that each imported document is its own small transaction, and waiting on the disk twice per commit is too slow. That setting applies to the whole connection, though, not only to the import, and it weakens every commit made through it. The better approach is to keep the file's own journal mode and synchronous setting and reduce the number of commits instead. The import groups documents into one transaction, with a savepoint for each document, and commits after a count or a time limit. So `open` stops touching the pragma, and a comment says why.

With a group held open, a plain `BEGIN` is deferred. Two importers could both read, then collide when they upgrade to a write lock, or one could run its duplicate test against data that is already stale. So I override `beginTransaction` to issue `BEGIN IMMEDIATE`, which takes the write lock when the group starts. A test should check that a second connection's write waits or fails while a group is open. It should also check that an import no longer leaves the synchronous setting changed.